Workbooks with large sheets cannot be read today. The read keeps every stored cell of the whole workbook in memory, meaning its position, style, value or formula, along with the rows that carry attributes. Because of that it caps the workbook at 250,000 stored cells and each sheet part at 32 MiB inflated. Ordinary spreadsheets with a few hundred thousand numeric cells are refused even though only their texts need work. I want such workbooks to read and write back as before, with every cell, style, formula and row attribute preserved, while memory during a read no longer grows with the number of value cells.

Right now the sheet reader appends every cell it meets to `XlsxSheet::cells`. That includes numbers, booleans, errors, dates, formulas and styled empty cells. Rows that carry attributes are appended to `XlsxSheet::rows`. Every one of these appends goes through `Limits::Store`, which counts against `kMaxXlsxStoredCells` (250,000), and the same counter also covers column ranges and merged ranges. Text cells get a `unit` index into `texts`. Consumers such as `WorkbookUnits` walk `cells` to work out where each text stands. So the whole cell grid of the workbook sits in the read result, and the cap on it is what rejects big, mostly numeric workbooks.

The layout only really needs two things from the cells. It needs the texts and where they stand. The writer can obtain everything else by going over the sheet parts a second time. So I am moving the sheet reader onto a `CellSink`. Rows and cells are handed to the sink as they are parsed, with `Row`, `EndRow`, `Cell`, `BeginSheet` and `EndSheet`. During a read the sink keeps only the text and a small `XlsxTextCell` recording the sheet index, row and column, one per text unit, in `XlsxWorkbook::text_cells`. The writer's pass writes each cell as it arrives. `XlsxSheet` then drops `rows` and `cells` and keeps only a `value_cells` count, so the layout can still tell how many cells hold values. `WorkbookUnits` uses that count through `ValueCells()`. I also considered a compact per-cell encoding that stays in memory, but it would still scale with cell count and only shift the cap. A second streaming pass makes memory independent of cell count.

What's left under the cap is the column ranges, the merged ranges and the carried view, filter, format, validation and page setup elements. I will rename the cap to `kMaxXlsxStoredRanges` and keep it at 250,000. That number now bounds those ranges and carried elements, not cells. The sheet part cap goes from 32 MiB to 128 MiB and the workbook budget from 128 MiB to 192 MiB, so big sheets actually get parsed. The markup caps stay at 4,000,000 elements and attributes. A value cell takes two elements, or three with a formula, so the comment on `kPartMarkup` should now say a sheet holds up to about 1.9 million value cells, instead of claiming cells are capped far below that.

The second pass has to read the same package again within a budget. `XlsxSource` gets a `read_bytes` field recording what the first read inflated, so each later pass can be given that figure rather than the full budget. The reader also has to emit `EndRow` when depth 3 closes while a row is open. It has to clear the pending text at each cell start so a text from an earlier cell doesn't leak into a later one. And the strictly increasing row and column checks still have to hold, because the sink relies on that order. `WorkbookUnits` now fills unit positions from `text_cells`, bounded by both sizes, and clears `text_cells` before the layout is shared.

On edge cases: the sheet index is shifted left by 20 when it is combined with the row, as before, so positions keep their existing packing. A text cell that ends up empty or malformed must not produce a `text_cells` entry without a matching text. Otherwise the two vectors drift apart, and the bounded loop would hide that rather than catch it.

The tests can no longer look at `book.sheets[...].cells`. They should write the workbook with its own texts, read it back, and run `PassOverCells` with a listener that collects rows that have attributes and cells per sheet. The shared-formula check, that no member is left without a master, then runs on what the pass yields. I also want a test with a sheet well beyond 250,000 value cells that reads, writes and round-trips. Another should check that `text_cells` lines up one-to-one with `texts` and carries correct coordinates.